Reading and writing documents in the record format is slower than it should be. A file has a record for every run of text, and each record pays for heap copies of its tag and field names plus a UTF-8 conversion of every text, in both the binary and text forms. Large documents feel sluggish to open and save. I want this per-record cost to drop without changing what the text form produces or accepts. In the binary form, text should be stored as UTF-16 little-endian, matching the in-memory form, and a damaged text field should be refused with a clear reason.

Today each record's tag is a QByteArray built from four bytes. That is a heap allocation per record, and a document can hold a huge number of records. Field names read from the text form are copied into fresh QByteArrays as well. The binary form stores texts as UTF-8, so every string pays for a toUtf8 on write and a fromUtf8 on read. The text writer's putQuoted appends one byte at a time even when nothing needs escaping. The text parser collects every quoted string byte by byte into a temporary buffer before decoding it.

For the tag, I'll switch RvfRecord::tag to a small fixed four-letter value held inline, with comparison against string literals. That way checks like tag == "IMAG" elsewhere keep reading the same. Both decoders fill the letters with memcpy, and both encoders append the four letters directly. Every place that treated the tag as a QByteArray needs a look. The XML side's byTag lookup is one of them.

For binary texts, storing UTF-16 little-endian lets the writer resize the output once and convert the code units straight from utf16(). The reader builds an uninitialized QString of the right length and fills it the same way. This is a change to the binary layout, so whether the format version needs to move still has to be checked. A byte count that is odd cannot be a run of code units. Rather than truncate it, I'll fail with "a text field has an odd number of bytes". A side benefit is that lone surrogates now survive a round trip instead of being replaced during UTF-8 conversion.

In the text parser, I'll make field names raw views into the file's bytes with QByteArray::fromRawData. This is only sound because the record lives for the sink call alone. I'll state that in the comment on RvfRecordSink: a sink copies what it needs and never keeps the record. Any sink that stores a record or a name as-is will need a look.

For quoted values, I'll add a fast path. It scans to the first quote or backslash. If it finds a closing quote first, the whole span is decoded in one fromUtf8 and the parser moves on. If it meets a backslash, or runs off the end, it rewinds to the start of the text and falls through to the existing escape loop. That loop already reports an unterminated string, so the error behaviour stays the same. putQuoted gets the matching treatment: it appends runs of bytes that are at least 0x20 and are neither a quote nor a backslash, then handles the one byte that stopped the run through the same switch. The output is byte-for-byte unchanged. Newline, CR and tab keep their short escapes, and other control bytes keep the \x form with uppercase hex. Bytes of 0x7F and above still pass through untouched, as before.

Tests should pin down four things. First, a binary round trip of non-ASCII text, including characters outside the BMP. Second, rejection of a binary text field with an odd length. Third, text-form round trips of strings with no escapes, with quotes, backslashes and control characters, and one left unterminated, which must still fail. Fourth, that the text-form writer's output for a known document is identical to before. I also want a check that tags of shorter literals compare correctly against the zero-padded letters.